Generated codecs ignore the value lists of enumerated simple types. The encoder writes any text it is given, even a value the schema does not list. The decoder takes an unlisted value silently. The encoder should refuse a value its enumeration does not list. The decoder should still take the value, but leave a note in the decode error text that a real failure can overwrite. That way users learn about off-list data without losing the whole decode.

Today the decode helpers write only failures into the text that doc->_private points to. mydecode_refuse keeps the first failure and returns early once something is written there. The encoders check values in other ways, but a simple type's allowed values are never consulted. This header needs declarations for the new pieces. enumeratedValue finds the text value member of a simple type that has allowed values, and returns null otherwise. enumerationList names the static list. writeEnumerationLists emits the lists before the codecs that read them. hasEnumeratedType tells whether any decoder needs the note helper. writeNoteHelper emits mydecode_note. These take CStructLayout, CStructDef and CViewType, so I forward-declare them rather than pull in their headers.

On decode, an unlisted value should not fail the call, because rejecting data a peer sends would be harsher than the schema needs. So the note is written only when nothing is said yet, and it ends with a " (kept)" marker. mydecode_refuse must then treat text ending in that marker as empty, so a later failure replaces the note. A later note does not replace an earlier one. Tests should pin down four things. The encoder returns -1 for an unlisted value. The decoder returns success and writes the note text. A failure after a note overwrites it. A value that is on the list leaves the text empty. Long values are cut at 40 characters with "...".